When a sale covered by a 4.0 invoice is returned or cancelled, the credit note sometimes cannot be issued right then: no provider is configured, the certificate's key cannot be read, or the provider refuses the note. The return still goes through, but the note is lost, and nothing records that the store owes it. The store should keep a durable record of every credit note it owes, including why it is still owed, and list these in "Facturas en duda". Each note should be issued exactly once, after which the record should go away.

The schema file defines each app table as a column string plus an index array, registers it in kTablas, builds everything in crear, and upgrades older databases through the kPasos steps. A static_assert ties the number of steps to kVersionActual. Today there is no place to keep a credit note that should exist but has not been stamped. tbl_app_cfdis only holds notes that were stamped, and the timbrado tables only hold requests that were sent. A return whose note fails before it reaches the provider leaves no trace.

I'll add tbl_app_notasdebidas, one row per owed note. It records what the note credits: Venta, Linea when only one line was cancelled, Factura and UUIDFactura, and Cliente. Lineas holds the invoice's lines given back as "concepto:cantidad" pairs. Fecha, Estacion and Usuario say when, where and by whom. Timbrado is the stamping request that carries the note, 0 until one exists. Rechazada marks a note the provider refused, which only a person should resend. Motivo says why it is still owed.

The row has to be written in the same transaction that undoes the sale. When the stamped note is recorded, registrar deletes the row by its Timbrado inside its own transaction, so the two stay consistent. That is why Timbrado gets an index, and Venta gets one for lookups from the sale. I could have tracked owed notes with a status column on an existing table. I'm not doing that: a note that was never sent has no timbrado request or cfdi row to hang a status on, so a separate table is the clean choice.

Creating the table takes four edits. kTablas gets the new entry, crear creates the indices, and a new paso21 adds the table and indices only when db.tables() does not already list it, compared case-insensitively. paso21 is appended to kPasos, so kVersionActual has to go up by one or the static_assert fails. Elsewhere, Pedido needs a debida field in its JSON, the "Facturas en duda" form lists owed notes and gets an issue button, and the store fixture inserts a sample row. The fixture probably exists so that upgrade and round-trip tests cover the new table.

Tests should cover three failures: no provider, an unreadable certificate, and a provider refusal. In each case the return must be stored and the note listed as owed. Once the store is fixed, the note must be issued exactly once. Notes that failed for the first two reasons are issued on opening Facturación, and a refused note only when the clerk issues it from the list. After stamping, the row must be gone. An upgraded database should also end up with the same table and indices as a freshly created one.